Under the accessory activation policy, windows should stay off the taskbar. Today a window only skips the taskbar if the code remembers to apply the policy before first showing it. A window Qt rebuilds, for example after a stay-on-top flag change, or one hidden and shown again, can reappear there. Every top-level window should keep the hint without callers doing anything.

Right now `setActivationPolicy` only records the policy. Callers have to invoke `applyActivationPolicy` on each window before it is first shown, as `QuillmereApp::showScene` and `AppDelegate::presentWindows` do. `setSkipTaskbar` creates the window and blindly appends both skip atoms to `_NET_WM_STATE`. That fails in three cases. A window nobody passes in never gets the hint. A flag change that makes Qt replace the X11 window inside a show leaves the new native window without it. And a window manager removes the state of a window that is hidden. Adding more call sites would stay fragile, so I'm dropping `applyActivationPolicy` and those two calls. Instead, once the accessory policy is set, the implementation watches every native window as it is made and before each show, probably through an application-wide event filter on platform surface and show events.

The property write first reads the current state and appends only the atoms that are missing, so repeated passes don't stack duplicates. For a window that is already mapped, the window manager owns its state, so I also send it a `_NET_WM_STATE` add request. Other window systems have no such hint and stay as they are. Tests should check that the hint is present after a window is recreated for new flags and after hide then show, that the atoms appear only once, and that the regular policy adds nothing.